The test suite has grown slow and repetitive. Several cases check the same rule a second time, and the language-choice test is one of them. Keep one example of each rule it checks, so failures stay meaningful and the tests are cheaper to read and maintain.

This data-driven test maps a list of UI languages to the translation file that gets loaded. Chinese, or a locale with no translation to pick, loads nothing (an empty QString). English, or any other language in first place, loads the English catalogue. The rows "Taiwan", "German" and "nothing known" repeat rules that other rows already pin down. "Taiwan" is another Chinese variant that loads nothing. "German" is another non-Chinese language that falls back to English, which "only the first counts" already shows with fr-FR. "nothing known" is an empty list that yields nothing, close to what "C locale" shows.

Rather than merge cases into a table of many locales, I trim to one representative each. The empty list is a slightly different edge from an unknown locale. Before dropping it, I should check whether the selection code treats it separately or whether another test exercises it. The test function itself needs no change, only the data rows. The rows that remain must still cover four things: Chinese gives nothing, C gives nothing, English gives the English file, and only the first preference decides.